The bidi text helpers sit in the views style folder, and that folder pulls in font metrics. Non-view code cannot use them. Export reports drop column names and file paths straight into messages, and a right-to-left name or a directional control there can reorder the words around it. Reports need the same isolation the grid and sidebar already get, without the viewmodel layer depending on view code.

BidiText today does two things. It isolates and confines text against reordering, which is pure string work. It also elides to a width with QFontMetrics: it calls elidedText, then moves the ellipsis past any trailing directional controls so the ellipsis stays last. Only the eliding half needs fonts. So I split the file. The string half moves to services/text/BidiText, and it keeps isolated, confined and now an exported isDirectionalControl. The eliding half becomes a view-side ElidedText::elided that reuses that predicate. I prefer this to leaving everything in views and having ExportJobs include it, because then viewmodels would drag in QFontMetrics and a view header. Every view caller, including HistoryRowDelegate, ElidedLabel, the sidebar, grid header, data grid delegate and column picker, switches to including both headers and calling ElidedText::elided. Their behaviour stays the same.

In ExportJobs, columnList wraps each column name with BidiText::isolated before formatting the English and Chinese strings. report does the same to the native-separator path, since a path can carry a table name. The existing test that the ellipsis of a cut value stands last should keep passing through ElidedText, and a fitting text should still come back whole. A report test should probably check that an RLO inside a column name stays enclosed in isolates.